Plot workers need to read the session's source image from a worker thread. Today the main thread can replace or free that image at any time, so a worker may read pixels while they are reallocated or disposed. Workers need consistent, short reads of the source image that cannot race with its replacement.

The session's FSourceImage changes in three places: SetViewSource reallocates and fills it, GetProcessingBitmap disposes or rebuilds it, and the destructor disposes it. These run on the main thread. The only protection is TRendererBlockGuard, which keeps the renderer from reading. Nothing stops another worker, such as the plot sampler that now wants the source at the view's size, from reading the pixels while they are freed. Blocking the renderer does not help there, because those workers are not the renderer. A reader-writer lock on the image fits better. Workers take it shared and only for a short sampled copy. The main thread takes it exclusively around each change.

So I take a unique_lock on FSourceLock next to the existing block guard in SetViewSource and GetProcessingBitmap, and inside a scope in the destructor around the dispose. I take it after the block guard, so the order is always guard then lock. The order matters because the renderer itself might probably call the reader, which still needs a look. Readers must not call back into the main thread while holding the lock. A test should run a sampler in a loop while the view source is resized, and check for no crash and always a consistent width and height.